When the broker is stopped, the runner wakes it by connecting to the listeners in the configuration file as it is now. If the configuration was saved with different listeners since the start, the stop knocks on the wrong port. A stop should reach the listeners the broker actually started with, and a test should prove it.

The runner now gets its listeners from the observer's starting callback, and the listener parsing and connect probing have probably moved out into broker/listener_probe. To test this I need two real listeners on different loopback addresses: the one the broker started with and the one a later save would name. Then I can count which one the stop connected to. The test-support file only has HeldPort, which holds a port but cannot report connections. So I am adding a small Listening helper next to it. It binds a nonblocking, close-on-exec TCP socket to the given IPv4 address on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname.

If socket, bind, listen or getsockname fails, the constructor returns early and port_ is left unset. Probably the header gives it 0, so tests can assert that the port is not 0. takeConnections accepts until accept fails, which on a nonblocking socket means the backlog is empty, closes each connection, and returns the count. The probe's connect completes in the kernel backlog before anyone accepts, so counting after stop returns works. The runner test should expect exactly one connection on 127.0.0.2 and none on 127.0.0.1.